The exported web map sometimes draws wrong area outlines. Where areas of the base map overlap, two different border pieces can begin with the same edge, and the second one is then drawn along the first one's path. Each area must keep its own outline while true neighbours still share one border. Separately, place names in the data use the key "n", which is also the record count's key. They need a distinct key so the two cannot be confused.

In WebBoegen, each ring is cut into pieces at the nodes. For every piece, bogenVon is looked up by its first edge, WebKante(stueck[0], stueck[1]). Any hit is taken as the neighbour's arc walked backwards, and its number goes into folge. That only holds when the pieces never overlap. When base-map areas overlap, a different piece can start on the same edge, and it silently inherits someone else's arc. Its ring then takes the wrong course, or fails to close properly. A first-edge key cannot tell these cases apart, so I keep the lookup as a quick filter and then confirm that the stored arc really is this piece. The lengths must match, and every point must agree. A negative number means the arc is reversed (index ~nr), so I compare it from the far end. If the check fails, the piece gets a fresh arc, like any unmatched piece does.

The test should check that every arc is walked by some area and that most arcs, above 80 percent, are walked both ways. The rest is coast and outer border. Place names move from "n" to "name", because with nothing chosen the output must contain no "\"n\":" at all. The web map's script that reads place names probably needs the same rename, and I still need to check that.